Czech numbers get the wrong spelling when read out: 1000 comes out as "jedna tisíc", but Czech says "jeden tisíc". Separately, a word joined to a number by a hyphen, as in "UTF-8", should come out as "UTF osm" without stray punctuation. These texts should read correctly, and the language table should be able to correct such slips for Czech.

The number speller relies on ICU's spell-out rules, and `spell` returns the lowercased text exactly as those rules produce it. For Czech, the rules give the feminine "jedna" before "tisíc" where the masculine "jeden" is correct. Patching ICU's rule sets would be fragile. Instead I am giving each `Language` a span of `Respelling` pairs called `numberFixes`, following the pattern of `respellings` and `adjectiveEndings`. The Czech entry gets `czechNumberFixes`, which holds the single pair {"jedna tisíc", "jeden tisíc"}. `spell` then replaces each typed form with its meant form. After a replacement, the search resumes past the inserted text, so a replacement can never be matched again. When no language is set, nothing changes.

In `spellDigits`, a known word inside a hyphenated piece currently keeps its whole text whenever it is the first segment. That is how "UTF-8" keeps its trailing punctuation. The word should keep the part before its core only when it begins the piece, and the part after its core only when it ends the piece. A Czech test on "1000 UTF-8" should expect "jeden tisíc UTF osm" and pin down both fixes.